The text helpers behind the XML converter's segment scanner are slower than they should be on large inputs. The strip-and-trim helper rebuilds its character set from a string on every call and walks the input one character at a time. Item splitting checks the whole string for brackets, then builds its cleaned copy one character at a time. The scanner is also moving its line and name buffers to a different line type, and the helper cannot write into that type today. I want these helpers faster and usable by the scanner, with output that stays exactly the same.

Today AppendStripAndTrim takes the removal characters as a TextView and builds a local CharacterSet from them on every call. That set is a two-word bit mask for ASCII, with a fallback search through the characters for anything above 127. The function then skips leading and trailing blanks and removed characters, and copies the kept runs by testing each unit in turn. SplitItems first runs std::any_of for '[' or ']'. If it finds one, it appends every other character to the buffer one at a time. It then cuts items at commas with repeated find calls. None of this is wrong, but the scanner calls these for every segment, so the per-call set construction and the unit-at-a-time loops are the cost.

The plan is to build on the shared unit scanning helpers, unit_scan::UnitSet with FindFirst and ForEach. Those are probably vectorised, much like the eight-unit ASCII step being factored out in the output stream. The bracket and comma sets become file-level constants, so they are built once. AppendStripAndTrim gains an overload that takes an already-built set, so the scanner can also build its sets once. The old TextView overload stays and just wraps the characters in a set. The scanner's line_, name_ and new text_ become TextLine, so I also need an overload that writes into TextLine. I don't want to write the trimming logic twice, so both overloads go through one template over the output type. That template only needs append with a pointer and a length. I still need to check that TextLine offers exactly that form.

The trimming semantics must not move. Leading and trailing spaces and removed characters are skipped together. A space that sits between a removed character and the edge counts as leading or trailing, while kept interior blanks stay. Only after trimming does ForEach over the kept span drop the interior removed units. Each reported position flushes the run before it and resumes one past it, and a final append takes the tail. This matches the old loop, where i = run + 1 stepped over the removed unit. The old set answered non-ASCII removal characters by searching. I need to confirm that UnitSet handles units above 127 too, or callers passing such sets would silently change behaviour.

For SplitItems, FindFirst returns s.size() when there is no bracket. In that case items are still cut from s itself and the buffer is untouched. When there is a bracket, the prefix before it is assigned wholesale, which also replaces whatever the buffer held. The remainder after that bracket is copied in runs between later brackets. Comma splitting becomes one ForEach pass plus a final push of the tail. That keeps the old results: a trailing comma yields an empty last item, and an input that is empty after bracket removal, such as "[]", yields no items, because the empty check still comes first.

The items are views into either s or the buffer, so the buffer must not be modified after rest is taken from it. The new code keeps to that.

Tests should pin the exact outputs against the old behaviour. For strip-and-trim, cover removed characters at both edges mixed with spaces, interior removals, interior blanks that must survive, an all-removed input, and a removal set containing a non-ASCII unit. Write through both output types. For SplitItems, cover no brackets, and brackets at the start, the end, and adjacent to each other. Also cover brackets only, empty input, and leading and trailing commas. All of these should use strings long enough to cross whatever step width the scanning helpers use, with matches placed at every offset within a step.